The text subsystem treats internal strings as Windows-1252, so accented letters and emoji cannot round-trip through the input field, formatting codes, or message templates. All internal text should be UTF-8. Accented letters and emoji must stay whole, and formatting-code positions must count UTF-8 bytes of the plain text.

Today the grammar test for the formatting parser has a case saying bytes above 127 are characters. It feeds single Windows-1252 bytes like \xE8 and \xE0 around a colour code, and it expects the code at position 2. That case encodes the old assumption of one byte per letter. Now that text inside the program is UTF-8, the interesting property is different. A multi-byte letter such as è (\xC3\xA8) must pass through the parser intact. The colour code's position has to count bytes of the plain text, so it lands at 3, not 2.

I'd rather keep the parser byte-oriented and document that positions are byte offsets than switch to character counts. The edit model tests also use UTF-8 byte positions, so the two stay consistent. The replacement case keeps the same shape, with one letter before and one after ^C3. I'll add a comment noting that è takes two bytes. The other tests and the Italian strings move to UTF-8 alongside.